Upgrading with the upgrade command overwrites the program even when a Debian package installed it. dpkg then sees a modified file, and the package's next upgrade silently replaces ours. When the executable belongs to a package, the upgrade should refuse before downloading anything. It should name the package and tell the user to upgrade through apt or dpkg. The installation must be left untouched. `--check` should still report an available release as usual.

Today the run path downloads the asset, verifies it and replaces the executable, and it never asks whether a package manager owns that file. The fix is to look the executable up in dpkg's file lists before any download. If a package lists it, the run stops with an error naming the executable and the quoted package name and pointing to apt or dpkg. A lookup failure is wrapped with "find the package that installed …" rather than ignored. Only the replacing run refuses. `--check` only reports, so it should still print that 1.2.0 is available against 1.0.16. I read the owning package from the file lists rather than asking the user, because the lists are dpkg's own record. Making the directory a field on the service, packageFileLists, lets tests point it at a temporary directory.

The command test should write a "pelmora.list" containing "/.", "/usr/bin" and the executable's path, so the match has to be on the full path and not on a parent directory. It then checks that `--check` succeeds with the usual line. The real run should fail with the exact message and empty output, download no assets, and leave the installation untouched. I'll also add the files support header for WriteFile.